When read_csv parses rows, every MonitorSample is first built as a local and then copied into data.samples. For large monitor CSVs this adds an avoidable copy of each sample. Parsing should fill the stored sample directly, with no change to which rows are kept.

Right now the loop declares a local MonitorSample. It fills it through read_common_row on the fast path, or through read_row on the general path. After counter.accept it calls data.samples.push_back(sample). The samples vector is already reserved for every row, so the only waste is the per-row copy. I will build the sample in place with emplace_back and hold a reference to it. The reserve matters here: if the vector reallocated mid-loop, the reference would dangle. It is worth checking that the reserve really covers the row count. Moving the local in would also work, but it still constructs two objects.

The awkward case is a row that read_row reports as not kept. Here *read is false, so that row must come off with pop_back before the continue. On the error return the partial sample stays in data, but data is discarded anyway. One more check: read_row receives data as well as sample, and I need to confirm it never pushes to data.samples, because that could invalidate the reference. Tests should confirm that skipped rows still leave no trace, and that both the fast and general paths give identical sample lists.